Helpers that take their requests on standard input need a way to be fed bytes from the parent. Today a spawned process can only be read from. We want to be able to write to a child's input, including embedded NUL bytes. Writing to a child that has already exited must come back as a failure with a readable reason rather than killing the test process through SIGPIPE. Asking to write to a process that was never given an input pipe must also fail cleanly.

The platform Process abstraction lets us start a command, wait for it and read its output, but nothing lets the parent send it data. I want an opt-in call to set up a stdin pipe before start, and a write call that takes a buffer, a length, a timeout in milliseconds and an error string. The length must be explicit, because requests can hold NUL bytes and a C-string write would stop at the first one. I keep the pipe opt-in instead of always creating one, since most callers never write input and a child should not sit waiting on an open stdin. When no pipe was asked for, the write fails with "no input pipe".

The tricky case is a child that has gone. The test process does not ignore SIGPIPE, so a plain write would end it. The write has to avoid raising the signal, probably by blocking it around the write or by ignoring it process-wide, and turn EPIPE into an error that contains "Broken pipe". The test should use `head -c 6`: write six bytes with a NUL in the middle, check they come back exactly, check that a later write fails with that text, and separately check the no-pipe message on `true`.